Several tests in the list view controller test class each spell out the same six lines to save an edited entry: they set the body to "body", clear the paperclips and the tag assignment log, build a save request that updates the note, and execute it against the store. The copies are identical and easy to let drift, and they bury what each test actually changes. The steps should live in one place inside the test class, so each test states only its own edits and then saves. The tests must go on checking exactly what they check now.

At present four test slots each load a Note from m_library->store(), change a few fields of their own, and then repeat one block. That block sets convenienceContentData to QByteArray("body"), resets conveniencePaperclips to an empty Paperclips and convenienceTagAssignmentLog to an empty TagAssignmentLog, builds a SaveRequest, calls updateNote, and wraps executeSaveRequest in QVERIFY. The fields differ from slot to slot: searchable and folderIdentifier in one, dateAssigned and summary in another, summary and searchable in a third, summary alone in the fourth. The save steps after those edits are the same in all four.

I plan to add a private member function to tst_ListViewController, next to m_journal, m_ids and addExampleEntries, with a short comment saying that it saves the entry as changed, with a body and no pictures or tags. It takes the Note by value, sets the three convenience fields, runs the save request and returns the result of executeSaveRequest as a bool. Each slot then writes QVERIFY(saveChanged(...)). Returning a bool matters because QVERIFY returns from the function it is written in. If the helper used QVERIFY itself, a failed save would only leave the helper, and the test would carry on. With the check at each call site, a failed save stops that test on the spot, as it does now.

Passing the Note by value keeps the helper's changes to the convenience fields off the caller's copy. No slot reads its note again after saving, so this changes nothing today, but it keeps the helper free of side effects. Three call sites hold a std::optional<Note> and pass *note. The fourth already holds a plain Note and passes it directly.

The helper always writes the same body and always clears pictures and tags. That matches all four call sites, so the data saved and the store calls made stay exactly the same. If a later test needs a save with paperclips or tags, it should not use this helper, and the comment states what the helper does so the choice is clear. One thing I still want to check is whether the same six-line block appears in other slots beyond these four.

No new assertion is needed, since this is a refactor inside the tests. What has to hold is that every expected shown(list) string, the searchTextsFolded check after the search-fold signal, and the comparison of changed against before in the rendering test all pass as they do now. Running the whole test class again should confirm it.